DrawGrid in the data grid is one long routine. It draws the grid lines and then paints the cells through a local lambda. Neither part can be read, overridden or tested on its own. Split the drawing into separate steps, and keep the painted output exactly as it is now.

Today DrawGrid works out the top-left scrolled cell and the visible span with its extent. It then draws vertical and/or horizontal grid lines, depending on m_nGridLineMode, walking from topLeft.col and topLeft.row. After that, a local drawBlock lambda walks a CellBlock: it lays out rows and columns from (left, top), skips hidden ones and optionally tests against the clip box. The lambda runs for the scrolled area, the fixed columns, the fixed rows and the corner, and the corner skips the clip tests. CellBlock sits in an anonymous namespace in the source file, so a member function cannot take it. I'll move the struct into the class as a protected type and declare DrawGridLines and DrawCellBlock next to PaintBackground and DrawCellAt, rather than keep the lambda.

DrawGridLines will get only the shown range and extent, so it must compute the fixed width and height itself. It would naturally loop from shown.minCol and shown.minRow. I still need to check that VisibleCellSpan starts the span at the top-left scroll cell, or the lines will move. Tests should pin down that the output stays the same. They should also confirm that hidden rows and columns are skipped, that a block stops once a row starts below the clip, and that the corner block paints without clip tests.